Inserting or removing grid columns leaves the sort column, the sort keys and the cell controls pointing at their old stored column numbers, so they end up on the wrong column. Swapping columns also leaves cell controls behind. Each of these should follow its column. If its column is removed, a sort key should be dropped, the sort column cleared, and a control hidden for good.

Right now only ColumnMovedData shifts cell control X, the sort column and the sort keys, each inline with MovedIndex. ColumnTablesInserted and ColumnTablesRemoved shift the hidden rows' cell strings. I see no remapping there for the sort settings or the controls. SwapColumns swaps SortSettings()->Column but leaves the controls where they were. So after InsertCols or RemoveCols, a control or sort key names whatever column now sits at its old index.

All these cases differ only in how an old stored column maps to a new one. So I'll pass the mapping as a std::function<int(int)> that answers -1 for a column that is gone. StoredColumnsMoved applies it to the sort column and the keys, and CellControlsColumnsMoved applies it to the controls. SwapColumns already swaps the sort column itself, so it only needs the controls part, with low and high swapped. Keys and controls are walked backwards so deleting while iterating is safe. A control whose column is removed is hidden and dropped, as happens on row removal. Because the mapping returns -1, a removed sort column leaves Column at -1. The tests should cover shifts on insert and remove, the direction of a key being kept, a removed sort column, and a control following through insert, move, swap and remove, then staying hidden.